The send-name table keeps a private ASCII lowercasing helper. It uses this helper to match list items by name, to build the argument hints, and to read on/off, up/down, quiet/signals and dhcp values without regard to case. Other command-line code now needs the same case folding, and it should not carry a second copy that could drift. Case-insensitive matching in the send-name table should stay exactly as it is today, with the folding coming from one shared place in the command-line code.

Right now this file defines its own Lower in an anonymous spot near the top. It copies the text and shifts only the bytes 'A' through 'Z' down to lowercase, leaving every other byte alone. PickPosition uses it to compare an English item with the user's value, while Chinese items are compared exactly. ArgumentsOf uses it to build the "a|b|c" word list. The on/off, volume, factory and dhcp builders use it to normalise their single value before they compare it with the fixed words.

The shared helpers file of the command-line code now gains LowerAscii, whose body is identical to this Lower. Keeping both would give two names for one behaviour. The name Lower also hides the fact that only ASCII letters are folded, which matters in a tool that also handles Chinese item names. So I delete the local copy and call LowerAscii at every site. I don't redefine Lower as a thin wrapper, because that would keep the ambiguous name around. I also don't reach for std::tolower, because it depends on the locale and could change what happens to non-ASCII bytes. The shared version keeps the exact range check, so GB2312 or UTF-8 bytes pass through untouched, just as they do now.

Nothing else in the file's behaviour changes. The error messages still quote the original values[0] and not the folded string. PickPosition still requires a non-empty value and still tries a numeric position first. This file needs to see the declaration of LowerAscii, and it probably already includes the header that declares FormatMac and ParseIpv4. I need to check that the header exports the new declaration and that no other file still refers to a Lower that is now gone.

A test should check that mixed-case input such as "ON", "Up" and "Quiet" is still accepted by the matching builders. It should check that an English list item is matched regardless of case, and that a Chinese item is matched only byte for byte. It should check that ArgumentsOf still lowercases the items and still returns "N" when an item is empty or contains a space. A direct test of LowerAscii should show that non-ASCII bytes and characters outside A–Z come through unchanged.